The dev server's request and response types cannot carry uploaded files or simulated failures. The meeting services' log upload and feedback endpoints need the multipart file parts. Client tests also need to make an endpoint answer late, with an error status, or by closing the connection, so the client's retry and error paths can be exercised against the local server.

Today DevRequest holds its path, fields, headers and the raw body. DevResponse holds a status, a content type and a body, and the router always answers with exactly that. An uploaded file part has nowhere to go. A handler also has no way to say "answer later" or "give nothing". So I am giving DevRequest a map of file parts keyed by field name, each with its file name, content type and bytes. The router fills this from httplib's parsed files. Parts without a file name still go into fields, so form fields sent as multipart keep working. On DevResponse I am adding delayMs and dropConnection. The router honours them: it sleeps before answering, or installs a content provider that returns false so the connection closes mid-answer.

I am keeping the fault state in the response rather than in the router. That way the new meeting routes' fault wrapper can decide per request and still reuse the normal handler for delays. The injected-error path returns an envelope with an overridden HTTP status, and a small withStatus copy helper keeps that a one-liner. A test should check that a dropped request yields a network error rather than a parsed reply, that a delayed one still carries the handler's body, and that a file part reaches the handler intact.